The task and solution view windows use camelCase method names such as printView, exportView, buildWindow, setExportDialogs and varList(). Much of the rest of the code already uses snake_case, like build_table_page and build_gantt_page, so the naming is mixed within one class. Each view file also defines its own private copy of the same small std::string-to-QString helper. I want the view layer's own methods and accessors to follow one snake_case convention, and the string conversion to live in a single shared place. Behaviour must not change.

Right now TfrmViewTask mixes styles. Its open path calls setExportDialogs and exportShown. Its constructor calls buildWindow. The class also has printView, exportView and the varList() accessor. The ParameterList and TitledGrid calls it makes are setTitles, setRows and setColumns. The sibling TfrmViewSolution already has build_table_page and build_gantt_page next to buildTimeCostPage and showVariant, so one class carries both conventions. Both .cpp files also hold an identical qs() in an anonymous namespace that just wraps QString::fromStdString. That duplication will grow with every new view.

The fix is to rename the methods the view layer owns to snake_case. I'll take out the per-file qs() and include one shared Qt text header that provides it. I'm not introducing a new conversion API under a different name. Keeping the name qs means the many qs(t.text(...)) and qs(content_.caption) calls stay as they are, and the change remains a mechanical rename. The shared header needs to declare qs in a way that links cleanly from several translation units, probably inline. It also must not clash with anything else those files include.

I'm keeping the scope tight on purpose. Names that mirror form event handlers stay as they are, such as TabControlChange, mnuInExitClick, updateMenus and applyCaptions. Member fields like varList_ and timeCost_ also stay. Renaming those would widen the change without improving the public surface. Accessors that are already one word, like operations(), intervals(), task(), table() and gantt(), need nothing.

The cross-file part is where this can break. print_view and export_view are overrides, so the OutputView base class must be renamed in the same step, along with every other OutputView subclass. Otherwise the override keyword will fail the build, or worse, a subclass will silently stop overriding. TfrmMain's menu lambdas that call the active view's export and print go through a helper that also needs renaming, and the window registration there changes with it. ParameterList, TitledGrid and GanttChartView need their set_titles, set_rows, set_columns and zoom_to_fit renames. Any test or other caller that uses varList(), exportShown() or setExportDialogs() needs a sweep, and I'll grep the whole tree rather than trust the compiler alone for the overrides.

Behaviour must stay identical, so I'll check the logic around the renames. TfrmViewTask::open still clamps the variant with currentSolutionTab + 1 between 1 and max(1, runs), and it still sets the export dialogs before showing the child. It still exports the shown view only when the variant is above 0. print_view and export_view still clear st.derivedTask and render the task as itself with the pdf and xlsx file names. export_shown keeps its branch on derived() and solution_. The resource split also stays. Without unavailable resources there is a single "Table" grid with kTableWidths. Otherwise "Grid1" uses kGrid1Widths and "Grid2" uses kGrid2Widths. One long columns_of call gets rewrapped, but that is formatting only.

For tests, the main guarantee is that everything compiles and links with the overrides still in place, since any leftover old name is a build error. I'll update the existing view tests to the new accessor names. They should still pin down that menu print and export reach the active view through the base class. They should also confirm that opening a task view with a positive variant still triggers the shown-view export, and that the object names VarList, Table, Grid1 and Grid2 and their column widths are unchanged.